In the callback-adaptation test fixture, the AppCallback member that holds the instrument record captured from subscribe responses is named `spec`. That name reads like a specification, not a captured record, so assertions on it are unclear. Rename it to describe what it stores, with no change to behaviour.

AppCallback stores a copy of the instrument record its subscribe-response handler receives. When the pointer is non-null, it copies the record into a member of type InstrumentSpecRecord called `spec`; it sets hasRecord, hasInfo, lastRequestId and last on every call. The LogoutAndSubscribeResults test then checks `app.spec.InstrumentID` against "cu2501". Beside the other members (login, logout, response, depth), `spec` is the one name that sounds like configuration rather than a record saved from a callback. I'll call it `instrumentRecord`. The name follows the record type and says exactly what the field holds.

This is only a rename. The type, the copy-only-when-non-null behaviour and the flags all stay as they are. Every use of the field needs updating: the assignment in the handler, the member declaration, and the EXPECT_STREQ in the test. I should search for any other reference to `app.spec`, or to `spec` on this struct, so the test file still compiles. The existing assertions already cover the case where a record is present and the case where it is null, so no new test is needed.